When a later start finds an instance already running, it asks that instance to show its window and then logs that "its window is shown". The later start cannot know this. All it learns is that the running instance accepted the request. Whether the window actually appears is up to that instance and the desktop. The log therefore claims more than the program can check, which misleads anyone reading it while hunting a hidden-window bug. The message should say only what is known: the running instance took the request to show its window. The desktop tests should expect that wording.

The desktop tests start a second copy of the program against a running instance and read its log. When the instance answers, they look for the phrase "its window is shown". This happens in DesktopLaterStart when the case answers, in DesktopStoppedInstance after SIGCONT, in DesktopLockName's later start, and for each start in DesktopBusyInstance. Beside that text check, each test separately waits for desktop.viewable on the first instance's window. So the tests already treat "the window became viewable" as a fact about the desktop, not something the log proves. The log line is the part that overstates. At the point where it is written, the later start has only had its request accepted.

I am rewording the message in the program to "took the request to show its window", which is probably a single log statement in the later-start path; I still need to find it. The test expectations must follow, and I will grep for the old phrase so no other test or doc keeps it. I considered dropping the text check and relying on viewable alone. I am keeping it because it pins that the later start saw an answer, which is different from the window being mapped. The "did not answer" negative checks stay as they are. The viewable waits also stay, and they still carry the real claim about the window.

One thing to watch: DesktopBusyInstance also pulls a timestamp with secondsOfDay on "asks it to show its window". The new phrase shares "show its window" but not "asks it to", so the lookups should not collide, though I will confirm secondsOfDay matches the whole phrase. The longer expectation line in the busy test needs rewrapping to fit the formatting. Each test should assert that the new phrase appears whenever an answer is expected, and that the window still becomes viewable within the patience window.